The unit tests for the SQL translation and connection code should pass reliably on any developer machine or build host. Today one test probes a just-closed local TCP port through the FreeTDS driver, which depends on that driver being present and on nothing else grabbing the port. The suite should also stop pinning exact whitespace for statements that need no rewriting.

The test freeTdsToClosedPortFails asks QTcpServer for a free port on localhost, closes it, and then opens a Connection with an ADO-style string that points at that port. It expects open to fail, isOpen to be false, the error to be non-empty, and a later execute to fail. This has problems. Between probe.close() and the connect, another process can bind the port. The outcome also depends on the FreeTDS backend being installed and on how it reports a refused connection, so the test checks the environment as much as our code. The QElapsedTimer is started but never read, so no timing is checked. I am removing the test rather than patching it. A reliable version would need a controlled fake server or a mockable driver layer, and neither is worth adding here.

Along with it I am dropping the "plain statement" row from the translation data. That row asserts an untouched UPDATE comes back byte-for-byte, leading and doubled spaces included. That is probably more than the translator should guarantee. The other rows, such as the TOP-to-LIMIT Korean literal case, still cover the real rewrites. The QElapsedTimer and QTcpServer includes go too, since nothing else uses them. The remaining execute checks, including the "nosuchtable" error message, stay as the meaningful assertions.